A worker thread running a synchronous grid load only resumes when the replay finishes normally. If the grid is destroyed, a new load starts, fresh data arrives, or a hidden hold aborts the load, the worker stays blocked and can hang forever. Every path that ends or abandons a load should release the waiting worker exactly once. The hidden-hold abort should also leave the grid's turn state closed.

Today `m_syncEnded` is consumed in only one place: `endReplay()`. There it is swapped out with `std::exchange` and invoked just before `LoadEnded` is emitted. Several other paths also end or discard a load without going through `endReplay()`. The destructor closes `m_reader` and resets the grid. `GetData()` closes the client pipe before starting over. `OnGridDataReady()` begins a new read. The `m_fHoldHidden` branch of `OnGridEvent()` closes the reader and calls `EndLoad()`. On each of these, a pending callback is left in place, and a worker waiting on it never wakes. The hidden-hold branch also leaves `m_turnOpen` as it was, even though the load is over, so I reset it to false there.

I want one small helper that fires and clears the callback, called from every one of these points. I prefer that to copying the exchange block into each site. Because the exchange empties `m_syncEnded`, calling the helper more than once is harmless: the callback runs at most once per load, and a later call does nothing. In `endReplay()` the order stays the same: the callback runs, then `LoadEnded` is emitted. The helper needs a declaration in the class header.

Tests should check that a blocked synchronous worker returns in each case:
- when the grid is destroyed mid-load
- when `GetData()` is called again
- when new data arrives
- when the hidden-hold path aborts

They should also check that the callback runs only once in each case.